When a show stretches an image package to the screen, the scene resizes the loaded package's picture and mask and rescales its wave parameters in place. After that, the package no longer holds what was read from the file. Anything that reads it, or any later fit, sees screen-sized data and already-scaled waves. I want the loaded package left exactly as loaded, with the stretch kept apart from it. The ripples, the fade-in still picture and the F1 still picture should all use the fitted picture and mask. A failed load after a stretched package must keep the stretched water running.

Today `LoadPackage` loads into `sparePackage_` and, when the rule asks for a stretch, calls `FitProjectToScreen(aspect, *sparePackage_, ...)`. That call overwrites the package's picture and mask and scales its waves. The generator then borrows the whole `ImagePackage&` through `SetProject`, and the scene exposes it through `ShownPackage()`. Tests compare against `ShownPackage()->Picture`. The fitted result and the loaded data are the same object, so the package is changed for good and can't be fitted a second time from its own values.

I'll make `FitProjectToScreen` return a separate fitted value holding the resized picture, resized mask and scaled waves, and leave the project untouched. Following from that, `ScaleWaveParams` takes only the waves array. The generator has to run on either the package's own data or the fitted copy, with the package's weather and speed in both cases. So I'll give it a small source view instead of an `ImagePackage&`. It is built from the fitted data plus the package when a fit exists, and from the package alone otherwise. I could copy the package and fit the copy, but that keeps two full packages around and still mixes "as loaded" with "as shown". A view keeps the two apart.

The scene holds the fitted data next to each package, as a shown one and a spare one, and swaps them together with the packages after `SettleFrame`. A load resets the spare fitted data first, so a throw partway through only discards spare state. The shown package and its fitted water stay intact and the generator keeps stepping them. Once a fit succeeds, the spare package's own picture and mask are no longer needed, so I clear them to free memory. The waves, weather, speed and sound file stay on the package. The generator's `params_` point into the view's waves, so `SetProject` has to be called again after each swap. It already is.

Callers switch from `ShownPackage()` to an accessor that returns an optional view. It is empty until a package is prepared, which matches the old null check after the `DivisionByZeroError` case. `BeginCrossFade` takes its still picture from that view. The fitting test no longer claims it rejects sizes "before changing anything", because the project never changes now. The window test compares the generator output with the view's picture. `LoadPackage`'s returned draw size also comes from the view, so a stretched load reports the screen size.

The new scene test should load a small rain package stretched to the screen. It should check that the draw size is the screen, that the shown picture width and mask height match the screen, and that the weather kind comes through as 2 for rain. After that, loading a broken file must throw `Error`. The generator must still step at screen width, and the shown picture must still have the screen's height. This pins down that the fitted water lives with the shown package and survives a failed load.